When an enhanced page is turned into a placeable WMF, anything the WMF can only approximate is lost without a word. Text longer than a WMF record can count, or wider than the players accept, is cut or dropped silently. The converter should keep such text where it can and tell the caller what it approximated, so the export can report it for each page.

Today the text path refuses any string over 100000 characters outright. Otherwise it clamps the count to 32767 and writes one META_EXTTEXTOUT, and the rest of the string simply vanishes. Nothing in the converter can pass a message back out, because `run()` returns only the bytes. I'm giving the Converter a public `warnings` list and a `warn()` helper that skips duplicates and stops at 100 entries, so a noisy page can't flood the report. `emfToPlaceableWmf` then gets an optional `QStringList*` and copies the warnings out, and the export filter reports each one with its page number.

To split long text I need the page's text alignment. The right way to continue a string across records is TA_UPDATECP, and centred text has to start half its width back. So the converter has to track the alignment the page set as `textAlign`, and keep it in the `Saved` state so save and restore bring it back. Tests should pin several things. A string of more than 32767 bytes must arrive whole and in order. The position the page had must be put back afterwards. A string over one million characters must be dropped with exactly one warning. Advances must be left out when the byte count differs from nChars.